Several unit tests repeat what other tests already cover. The properties test checks the exact text that store writes: the header, the date and the entries. The settings tests check that same file. Likewise, print writer line endings, locale text and equality, typed item access, basic tree-node structure and some window behaviour are pinned in more than one place. This duplication makes every format tweak fail twice. Drop the redundant cases so each behaviour has one owning test, and keep the remaining coverage intact.

Today the properties test has a case that stores a table with a default and two own entries. It brackets the store between two JovDate().getTime() readings and looks for an exact match on "# Kalvenora, General settings", the date, an empty line and PASSWORD then VERSION, all with "\r\n" endings. It also calls store and load with null. That same file form is what the settings tests check, so this case duplicates them. It is also the only user of util/JovDate.h in this file. I'll remove that case and the include, and reword the header comment to say the written file's form is checked by the settings tests.

The other suites get the same treatment. The print writer suite keeps only the no-writer case. It becomes a plain alias of LiveObjectTest without TempFolder, and its comment points at the settings and the library's error lines for "\r\n" coverage. The locale suite keeps the per-language default test. AbstractMeal keeps ordering and re-put placement. The tree-node and window suites lose their overlapping cases, and the window suite drops the unused border layout include. Before removing each case I should check that its behaviour really is asserted elsewhere. This matters most for the null store/load calls and clone writing, because nothing shown here confirms they are covered. Each trimmed file still needs to build with its reduced includes.